The test window's box unit "甲" only reacts to key, character, left-button, wheel and focus events. A new engine test needs right-button presses and releases, double-clicks and mouse movement to reach that unit's handlers. Otherwise those event paths stay untested.

The Main window description gives unit a handlers for kKeyDown, kKeyUp, kCharacter, kLeftDown, kWheel, kGotFocus and kLeftUp, each with a negative id. The new engine test moves the cursor over a and waits for a kMouseMove call. It checks the arguments 40, 9, 0, then sets an answer of 0 for kRightUp and sends right down and up with Shift held. None of that can be observed unless a subscribes to those events, so I will add handlers for kRightDown, kRightUp, kDoubleClick and kMouseMove.

I pick ids -4, -5, -3 and -6 because they fill unused gaps among a's existing ids. I still need to check that they do not clash with ids used elsewhere in this description. Adding them to a, not to a new unit, keeps the focused-unit helper the test already uses. The test should pin down the move coordinates and key-state argument, and show that consuming the right-button release keeps the unit's own context menu from opening.